A condition that uses a condition name set up with DEF_COND is not handled correctly. When the condition is only the name, for example IF COND(*ACTIVE), it should reuse the evaluation routine that the DEF_COND already has and not get a routine of its own. Inside a larger expression, the name should be evaluated as its DEF_COND condition, and names nested inside that condition should be followed too. A condition that leads back to itself should be refused as fatal, with a message that says why.

Right now CompileCondition, CompileValue and the two WHEN compilers take the CheckedExpression by const reference and pass its operands straight on to compile. So a "CN" operand reaches the object layer as a plain operand. Nothing there knows how to evaluate it. A name used alone also gets compiled, which gives it a routine it does not need. To fix this, CheckedExpression needs NamesOneCondition so that CheckCompiledCondition can skip those conditions and leave them to the generator, which answers such a name with the routine of its DEF_COND. The compile functions need to take the expression by mutable reference. That way I can splice each named condition's operands and inner operations into it before compiling. I will put the inner operations first so the expression's own last operation stays last.

A name can lead back to itself, so I keep a path of the names being expanded and refuse a cycle through PRC1810 with a reason such as "the condition *LOOP that names itself". I also cap the expanded operands at 2000. The shared message formatting moves into a refuse helper. A test should check three things: a name alone gets no routine, a nested name reads both CUSTSTS and CREDIT, and a self-loop produces exactly one refusal.